When walls are matched against a drawing's openings, each wall is checked against every opening. On large drawings with many walls and openings this gets slow. I want a faster way to find the openings a wall can meet, with no change in results. For any wall, every opening with a line whose box meets the wall's box must still be found. Each must come back once and in store order, so later steps behave exactly as they do now. Openings or walls with coordinates that are not numbers must keep their current behaviour.

Today the matching probably walks the whole opening list for each wall and keeps the ones where `SegBox::Meets` is true. That is quadratic in the drawing's size. Most openings lie far from any given wall, so most of those tests are wasted. The existing `NeverHidesACrossing` test already pins one subtle rule. If a segment has a NaN coordinate, its box meets everything, so such a box can never be ruled out.

I plan a uniform grid over the openings' boxes, `KaikoOpeningIndex`, built from the opening list. Its `Near` method fills a `QVarLengthArray<int, 32>` with candidate store indices for a query box. A sorted sweep or a tree would also work. A grid is simpler, and the openings are mostly short, fixed-length pieces spread over the plan. The caller keeps the exact `Meets` test, so `Near` only has to return a superset. It must never drop a true match.

The edge cases decide the design.

- An opening whose box is not finite cannot be placed in a cell. It has to sit in a side list that every query returns.
- A query box that is unbounded or NaN has to return everything.
- A long opening covers many cells. A query crossing several of those cells would collect it more than once, so results need removing duplicates and sorting back into store order.
- Queries that fall partly or wholly outside the grid's extent must clamp, not miss.
- An empty list must work.
- Openings without a line may be returned or not, since the caller skips them anyway.

The test has to pin all of this down against brute force:

- It runs random rounds from a fixed seed, starting with an empty round, at both a small and a large spread.
- Most openings are short horizontal or vertical pieces, with occasional long ones. A few have no line, and a few have a NaN coordinate.
- Queries range about 20% beyond the spread. Every third query is a short horizontal wall, and one has a NaN end.
- For each query, the result must be sorted and free of duplicates. It must also contain every opening with a line whose box `Meets` the query's box.

The test needs `<algorithm>` for `is_sorted`, `adjacent_find` and `binary_search`.